TaxInvoice keeps its own flat copy of every invoice field: type, book, dates, number, keys, concept, totals, rectification data and per-rate lines. This duplicates the shared book invoice record, and the tax-rate line stores its rate and surcharge as bare integers rather than monetary amounts. TaxInvoice should carry the shared invoice record and rate lines, so there is one definition of an invoice and SII, Modelo 340 and related code agree on it.

Right now this test helper builds a TaxInvoice by setting tipo, libro, fAsiento, fecha, numDoc, claveFactura, claveRegimen, concepto, base, iva and totalFact directly on the struct. It fills lines[0] with a TaxRateLine whose rate is the bare integer 2100 and whose surcharge is 0. Once TaxInvoice wraps the book invoice in an `invoice` member, those fields move under it. The rate table becomes `invoice.rates`, holding books::RateLine values whose rate and surcharge are Amounts. So 21 % becomes Amount::fromCents(2100) and the empty surcharge becomes {}. The party fields nif, titulo and razonSocial stay on TaxInvoice, and so does issued(), which the SII fixtures call.

I prefer nesting to keeping forwarding accessors. Accessors would leave two names for every field, and the rate-as-integer mismatch would still be there. Every fixture has to move the same way: the SII cases, their totals helper, the large-batch generator and the Modelo 340 builders. The exporters that read these fields probably need a look too. The tests should still produce the same output for the 1,000.00 base at 21 %. That pins down that the rate stored as cents (2100) keeps its old meaning and that iva and totalFact come out unchanged.